The monitor command of telocontrol-cli runs unattended. Still, while "Communication Problem" is shown, it gets the same three dialog retries as an interactive command before CANCEL. That slows every failing round. Monitor should retry fewer times by default, and an explicit --dialog-rounds should still override it. The help text should also say what the monitor default is.

Today readArguments stores --dialog-rounds in answers.dialogRounds whenever takeNumber succeeds, and only afterwards checks that the value is above zero. Nothing records whether the user actually gave the option. So later code cannot tell a stored 3 that the user typed from the default. The monitor command wants a lower default of 1. To apply it, the monitor path has to know whether the user set the value, so I'll set answers.dialogRoundsGiven = true in that branch. I'll also extend the help line to "default 3; 1 for monitor, which runs unattended".

The alternative would be a separate monitor-only option, or lowering the global default. I'm rejecting both: the first adds surface area, and the second harms interactive commands. On the monitor side, runMonitorCommand calls hooks->unattended() when uiHooks() is a CliHooks. That method probably lowers dialogRounds to 1 unless dialogRoundsGiven is set, but I still need to check its body and that dialogRoundsGiven is declared with a false default. A test should pin down four things: monitor without the option uses 1, monitor with --dialog-rounds=5 keeps 5, other commands keep 3, and an invalid or zero value still fails to parse.